When layers are exported from a fully loaded document, the per-layer report says nothing about which looks the written files lack. When the same document is streamed, the report does say this. The two paths should describe each layer identically, so that the manifest does not depend on which path was taken.

Right now exportLayers builds a LayerJob per layer from planLayer and fills in the pixel status, but it never sets lookNotes or notRendered. Any outcome recorded for a loaded export therefore claims nothing is missing. The streamed path apparently fills these from a look plan, and that is where the mismatch comes from. The loaded path does no shaping at all, so I'll call planLooks with a default ShapeRequest once before the loop. Then I copy each layer's notes and notRendered from looks.layers, indexed by i. I'd rather reuse that planner than write a second, parallel description of the missing looks, because a copy would drift. I should check that planLooks returns one entry per layerCount() and that calling it is fine on a loaded document.

The equivalence test compares the loaded and streamed runs, so its Outcome should also collect the LayerOutcome list from both. It should compare each layer's notRendered and its status name, alongside the existing comparison of output text and files. That test pins the behaviour down. Separately, the fuzzer can check that shaped streaming gives the same results on the calling thread as on two writers.